The crash-handling layer cannot yet tell when the Qt GUI thread's event loop has stopped turning. The freeze watchdog needs a way to probe that loop through the GUI host, so that a hung Qt application is detected and reported rather than silently stuck.

The GuiHost interface is gaining a pure virtual FreezeProbe that takes the FreezeWatchdog and returns a std::function<void()>. QtGuiHost, the concrete Qt host, has to implement it or it will not compile. Today QtGuiHost shows report boxes, pumps while waiting, and copies text to the clipboard. It has nothing that touches the event loop on the watchdog's behalf.

Rather than write Qt event-posting logic inside the host, I delegate to EventLoopProbe from the capture side's freeze_probe_qt.h. I pass it the watchdog and QCoreApplication::instance(), so the Qt-specific probing lives in one place. Because the header comment asks for SetFaultlogGuiHost to be called on the GUI thread after the application object exists, instance() should be non-null whenever this runs. EventLoopProbe probably still needs a look for how it handles a null application. I add the override to the header. A test should check that the returned probe, when called, reaches the watchdog through the running event loop.